The tests for references that carry escaped control characters cover %00, %0a, %1F and %7f, but no value strictly inside 0x10–0x1F written with digits only. I want an entity reference holding such an escape, like %19, pinned down as refused as written too.

The table in this test feeds each document through the same expectation: the reference is refused as written. Today it has %00 and %0a for the low end, %1F for the top of the C0 range, and %7f for DEL, plus a parameter-entity and a DOCTYPE system case with %00. Every row in the 0x01–0x1F band is either an endpoint or uses a hex letter, so a check that only matched particular values, or that handled hex letters and digits differently, could still pass. I should probably re-read the check that decodes the escape to confirm it covers the whole range, not only what the rows hit.

The simplest way to close the gap is one more row in the existing array, a general entity with SYSTEM 'ent.txt%19'. The loop applies the same assertion, so no new test or helper is needed. %19 is in the middle of the range and uses only decimal digits, so it fills the case the other rows miss.